The Qt application can't run a real conversion end to end. When Convert is pressed, no progress window comes up, so there is nothing to show which file is converting or how far it has got, and there is no Stop button. The application also never gets the real process table or the encoder names, so a running encoder can't be found or ended. Wire conversion into the application so the progress window appears and Stop works. Let tests run the real encoder under a name of their own, so a Stop only ever ends what that test started.

Right now the Application constructor builds the services for Program: the video window lookup and the preview graph. Then it creates the main window, option and busy views. Nothing observes the Program's ConvertingForm, so its Visible flag, labels and progress bars have no window behind them. The services also never get a process table, encoder names or a quit hook. The application therefore can't see the encoder process, and the after-batch shutdown has nothing to call. I'll fill these from ApplicationOptions. The processes pointer is always passed through, since the header says a null one means a table that sees no process. The encoder names only replace the defaults when they are non-empty. Quit calls program_->EndProcess(0), which ends the program the way closing it does but skips the close handling. A null table keeps tests harmless unless they opt in, which is better than having the application open the real table itself.

I'll construct the ConvertingView right after the main view. It takes the main window as its centring parent, so it has to come after it. I'll reset it in the destructor alongside the other views, before the models go, and expose it as progressWindow() for tests. The test should start a real encoder through a symlink with a unique name, press Stop in the progress window and answer Yes. It should then check that exactly one confirmation was asked, that the main window was disabled while the batch ran and is enabled again, that the progress window is hidden, and that the named process is gone.